Searching in the windows and pickers now runs only once typing has paused, not on every keystroke. The owner tests still check the list right after typing, so they read a list that has not been filtered yet and fail. They need to wait for the search, as a user would.

In the owners tests, searchByEachField and clearAndPrintFollowTheList type into lineEdit with QTest::keyClicks. They then compare model->rowCount() with 1 straight away. With the search delayed until typing rests, the model still holds the unfiltered list at that moment. A fixed sleep would be slow and fragile. So I am adding a shared helper to the test utilities, waitForSearch(form). It finds any child QTimer named searchTimer and uses QTRY_VERIFY to wait until none is active. A window that has no such timer passes at once.

In the owners file I call the helper after each keyClicks that is followed by a row check. After typing "100%", the test next shows that changing only the field does not search again. That check needs no wait, because nothing has been typed, so I leave it alone. The other form tests (vendors, tenants, pickers, reminders and the rest) need the same call after typing or setText. The existing comparisons on rowCount and filter then still pin down what each search finds.